Fitting with a given context tree should produce exactly the kept nodes and records that the per-node path produces, even when a run has narrowed to a single occurrence and the traversal wants to skip level-by-level visits. Today the given-tree retention policy can only answer one node at a time. So a stretch where only one leaf remains either cannot be handed over in one step or has to be walked node by node. I want the given-tree policy to handle such a single-leaf stretch in one call. The result must match node-by-node retention: same depths, order, split flags and records, and the same capacity limit.

Right now `GivenRetention::node` looks up the bottom depth for the run's start in `bottom_`. It returns early when the depth is past it. Otherwise it checks `MAX_RECORDS`, pushes a `KeptNode` with a record range, and appends one `KeptRecord` per outcome. The node is flagged as split when `depth < bottom`. That works for genuinely branching nodes. But when only one leaf remains below some depth, every level in between carries the same run, a single outcome and a single first position. Visiting those levels one at a time through `node` is pure overhead. The traversal can probably hand the whole stretch over in one call, and this policy needs to answer it.

I'll move the body of `node` into a private helper that appends one kept node with its records. `node` keeps its existing filter and calls the helper. A new single-leaf entry point takes `top`, `levels`, the run, one `SymbolCount` and one first position. It loops depth from `min(bottom, levels - 1)` down to `top` inclusive, calling the same helper with one-element spans. Going deepest first should reproduce the order `node` emits for that chain, which is the point. Clamping to `bottom` applies the same "skip deeper than bottom" rule, and `d < bottom` keeps the split flag identical. Sharing the helper also keeps the capacity check per node, so `CapacityExhausted` fires at the same point. I'm relying on `levels` being at least 1, because `levels - 1` would wrap otherwise. If `top` exceeds the clamped start, the loop correctly emits nothing. Both entry points return 0 as before.

A test should compare the fitted result against the plain reference fitter for trees whose leaves include long unary chains and leaves shallower than the chain. It should also pin the order, the depths, the split flags and the record ranges, and check that capacity exhaustion still throws. The traversal side that calls this still needs a look.